Resuming by content is a per-run setting, yet the journal only learns of it during each "already done?" lookup. It should know the mode when it is opened, so that loading and every check for the run use one consistent mode.

Today `Session` builds a `Journal` from the path alone, or takes one that `main` opened in the background with only the path. Then, for each selected index, the `notDone` lambda passes `options.resumeByContent` to `isDone` along with the inputs and `plan.digest()`. The mode is fixed for the whole run, so handing it over on every call lets the journal load its entries without knowing how they will be compared. It probably also leaves room for lookups to disagree with how the file was read.

I'll pass the flag to the `Journal` constructor and drop it from `isDone`. Both construction sites have to change together: the fallback in `Session` and the async one in `main`. `plan.inputsOf` still needs the flag, since it decides which inputs to gather. Inside `Journal`, anything that branched on the old argument probably needs to read the stored member instead. A test should resume the same journal once with content mode on and once with it off, and check that the set of skipped indices matches what the old per-call behaviour gave.